The same device can be logged in by two threads at once, for example the relogin worker and a request handler. Today each opens its own session, which leaves a duplicate SDK session behind. A second login of a device that is already logging in should wait for the first to finish, then find the device online and reuse that session.

Right now loginDevice does all its work directly. Several paths reach it: the login list, the retry list, the link check and probably request handlers such as message 202. Nothing stops two of them from working on the same device id at the same time. Both see the device as not online, and both call into the connector to open a session. That looks like the cause of the doubled sessions.

I'll keep loginDevice as the public entry point and move the current body into a private loginDeviceOnce. Around it I'll add a per-device guard made of a mutex, a wait condition and a std::set of busy ids. I'm choosing this over one module-wide lock because that would serialise logins of different devices, and one slow device would hold up all the others. The waiter loops on the set while it waits, so spurious wakeups are harmless. The erase and the wakeAll happen under the lock after every return path of the inner function, so no id is left marked busy. Behaviour for a single caller does not change.

A test should start two logins of one device at the same time and check that there is exactly one session, that the device ends up online, and that the second call reports success.